The planner only chooses shots by geometric rating, so it often prefers thin cuts that rarely succeed with a real, noisy cue. I want an optional robust mode, switched on in config.ini's [planer] section, that picks the shot most likely to succeed under noise. Without that setting, planning must stay exactly as it is today. Reports should say how often the chosen shot succeeded.

Today the search header holds a Suchbericht with the per-type counts and bester, and nothing says how reliable that shot is. Artname lives in the report header, next to SchreibeBericht, and takes a plain int. The robust search needs Artname for its own protocol line, for example "Robust: Kugel 15 … (WeisseKugelLoch)". Including the report layer from the planner would reverse the dependency, so I am moving the declaration into the search header with an std::int32_t parameter. Its definition goes next to SortiereStoesse. It returns "?" for anything outside 0 to 5. The report header then includes the search header instead of declaring it itself.

Suchbericht gains proben and erfolge. Both are default-initialized to 0, and proben of 0 means the shot was not chosen robustly. That keeps existing callers and zero-initialized reports correct without any change. Tests should pin three things. The default mode must match SucheStoss exactly, both the shot and the log. Robust output must be deterministic. On the straight-versus-thin-cut setup, erfolge should equal proben.